The firmware catalogue lookup depends on hidden process-wide state. It reads the catalogue path, the current adapter's record and count, the subsystem vendor and device IDs, and a shared cached reading from globals. If the catalogue file cannot be opened, it logs an error and exits the whole process. That makes it hard to call from the report-reading and inventory paths, and hard to test. Lookups should take everything they need explicitly and keep their cache tied to one run. A missing catalogue should be reported as a fatal result that the caller handles, not as an exit.

Today `read_NIC_FW_xml_file` picks its catalogue reading from `g_session`. That pointer is set by a live `CatalogueSession`; without one, the function uses a throwaway `CatalogueCache` that it reloads on every call. It loads from `g_XMLFwFile` and, on failure, logs through `log_event` and calls `exit(1)`. The `Matcher` takes the subsystem IDs from `sub_ven_id_new` and `sub_dev_id_new` rather than from its caller. The image count is worse. Through `nic_count` and `g_ninfo` the function reaches into the current record's `fw_count`, shrinks the room to `kMaxImages - fw_count`, and adds to that count. It returns 1 whenever the running count is nonzero, even if this call matched nothing. The result depends on globals the caller cannot see.

The root cause is that the catalogue has no owner. I'll make it an object that holds its path and a lazily loaded cache, and hang it off the run context the other modules are moving to. `match` loads on first use and returns -1 if loading fails. Otherwise it resets `*dropped` and replays the cache with the subsystem IDs passed in. The free function then takes the `RunContext`, the PCI ID string and the numeric `sub_ven`/`sub_dev`. It formats those as `%04X` and logs through `ctx.log`. On a failed load it returns `kRunFatal`, so the caller decides how the run ends.

I considered keeping the `CatalogueSession` RAII stack and only swapping its sources. That still leaves a hidden global that every caller must remember to establish, and it still couples the lookup to `g_ninfo`. Putting the catalogue in the context keeps one cache per run. Two contexts never share state, and no session nesting has to be managed.

Dropping the record coupling changes one behaviour on purpose. Each call now gets the full `kMaxImages` of room. It returns 1 only if this call stored something; nothing is added to `fw_count`. The helpers that used the matched entries, `store_offered` and `highest_offer`, are going away elsewhere. So I'm adding `offers_of`, which turns matched entries into `Offer` values with a parsed `Version`, name and image. Those callers probably build on that instead. The inventory and report-reader code must pass the context and the IDs, and treat the fatal result as the end of the run. I still need to check that every call site propagates `kRunFatal` rather than ignoring it.

There are a few edge cases. `match` clamps `room` with `std::max(room, 0)`, so a negative value cannot reach the matcher. `*dropped` is set only after a successful load, so callers should keep initialising it; the free function already does. The IDs go through `static_cast<unsigned>` and `%04X`. A value beyond 16 bits, or a negative one, would print more than four digits and probably match nothing. I should check what `get_pci_info` can return there. The overflow warning still names `kMaxImages`, which now matches the room actually offered.

Tests should pin down several things. A catalogue path that does not exist must give `kRunFatal` and log an "Unable to open" error with that path, and the process must keep running. Two lookups through one context must load the file only once. Lookups with different subsystem IDs must match differently without any global being set. More fitting entries than `kMaxImages` must store exactly `kMaxImages` and warn with the right dropped count. Finally, `offers_of` must keep entry order and parse a missing ROM version as an empty string.